The auto-player handles level tooltips badly. It clicks each tooltip away only once and remembers which one it closed. A tooltip that stays up is then ignored while the bot keeps trying board moves, even though the tooltip holds the board and the clock. The auto-player should treat a visible tooltip as its own screen, wait until the tooltip is fully shown, and then click it away. Its level time and points should carry on across that screen.

Right now `currentScreen` maps `CGame::ePlay` to either TimeOut or Play. `actOnPlay` calls `closeTooltip`, which clicks a quiet spot once per tooltip entry and records it in `m_pClosedTip`. After that, the bot goes on to `playBoardMove` and `shuffle`. A tooltip that survives the click therefore leaves the bot clicking into a frozen board. The pointer memory is also fragile, since entries can be reused. I'll drop `m_pClosedTip` and add a Tooltip value to `Screen`, with the screen name "tooltip". While a tooltip is showing, the bot acts by closing it, and only once `fAlpha` reaches 1. In `actOnPlay`, if a tooltip shows, the bot does nothing but try to close it.

The catch is the per-level figures. `keepLevelFigures` and the reset in `onNewScreen` only check Play and TimeOut. Moving between Play and Tooltip would then reset `m_fLevelTime`, `m_nLevelPoints` and the bot. So I'm adding an `isLevelScreen` helper that covers all three and using it in both places. The quiet-spot coordinates move to `CSessionDriver`. A test should check that a tooltip at partial alpha gets no click, and that level time is not reset across a tooltip.